Every lookup during an import runs the check for whether the lookup memo may be used: it reads an environment switch and asks the server facts again. Lookups happen constantly, so this wastes time on every one. The decision should be made once per run, while behaviour stays exactly the same.

Right now `memo()` calls `testSwitchSet(kOneByOneSwitch)` on every call, which means a `getenv` each time. It also calls `server().allowLookupMemo()`, and only then looks at `dbTransactionLost()` and `memoGivenUp_`. Neither the switch nor the server facts change during a run, so checking them again is pure overhead on a hot path. The place to decide is `server()`, inside the one-time `factsRead_` block. That block already reads the facts and configures `batch_`, so I set a flag there. I fold the lost-transaction case into the same flag, so `memoGivenUp_` becomes a broader `memoOff_` with its comment updated.

`memo()` still has to call `server()` first, because the flag is only valid once the facts are read. A lost transaction still clears `memo_`, sets `readers_.kept` to false and returns nullptr. Once off, it stays off. `testSwitchSet` moves out of its current file, probably into the test-switches header, which needs a look. A test should pin down that the one-by-one switch and a server that disallows the memo both make `memo()` return null from the first lookup, and that a lost transaction disables the memo for the rest of the run.